The command line and the Python bindings each check run options themselves. That covers finite and positive times, whole numbers of days, integrator names and the driver-file pre-read. Both keep near-identical copies of the checks and the messages, so the two front ends can drift apart. The options should be checked in one place, and both front ends should report the same mistakes with the same wording.

In this file, check_driver_records opens the driver file and throws EInOutError if it is missing. It then reads records up to the first one past last_time and returns the absolute time of the last record it read. The Python side has the same loop under the name last_driver_time_read. require_finite builds the "expected a finite number of days" message inline, and the Python file has its own copy. I am moving these into a shared run_options_check module, which reports a mistake as a message string. An empty string means no mistake. A string works better than a shared exception because each front end raises its own type: UsageError for the CLI and py::value_error for Python.

So require_finite here becomes a thin wrapper around finite_days_problem. check_driver_records leaves this file and its header, and the caller in check_drivers_for_run still needs to switch to the shared driver check. A non-finite value, including NaN, must still be rejected. A test should pin the exact message text for the same mistake from both front ends, with only the option name differing.